When the show runs with the offline backend, passing --watch gives no sign of what happens. Offline runs read their files once so every run is the same. Users need a clear stderr note explaining that --watch only acts in the window and that offline nothing is re-read. Otherwise the run, its stdout and its record must match a plain offline run, with exit status 0.

Under MODE13_BACKEND=offline the show reads its files once, so the same inputs always give the same output and the same record file. That determinism is what the offline tests rely on. --watch is a window feature that re-reads files as they change, and offline it can't act without breaking that guarantee. Rejecting the flag with an error would make scripts that share arguments between the window and offline modes fail for no good reason. Quietly ignoring it would leave the user thinking watching is on. So I plan to accept the flag, print one line to stderr explaining it, and otherwise run exactly as a plain offline run would.

The test should run the binary twice in the same directory with identical env: ESC at tick 30 and a record file. The second run adds --watch. It should check status 0, the exact stderr text "mode13: --watch acts in the window; the offline show reads its files once", identical stdout, and an identical record.txt. Comparing the two runs shows --watch changes nothing offline beyond that note.